Parts of the codebase do not match the project's formatter settings. Some long statements are wrapped differently from what the formatter produces, and some includes are out of order. Reformat the sources so a formatting check passes cleanly, with no change in behaviour.

In WriteBack::readKey the statement building the sp_pkeys call is wrapped so that the .arg(procedure, unicodeLiteral(table_.last())) call sits on its own continuation line under QStringLiteral. The formatter instead breaks after the assignment and keeps the whole QStringLiteral(...).arg(...) expression together on the next line. This is only a layout difference. The exec text, the choice of procedure when a database part is present, and the @table_owner suffix stay exactly as they are.

The same pass touches other files. Short inline functions are expanded into braced bodies, some wrapped arguments are rejoined or split at the column limit, and includes are sorted, which also drops a duplicated QKeyEvent include in one test. I am applying the formatter's output as-is rather than hand-picking line breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.